The helper that caps a process's file size, so writes fail part-way the way they would on a full disk, lives only inside the memo tests. Other tests, such as the killed-import suite checking a full disk mid-import, need the same behaviour, so it should be shared.

Today FileSizeLimit is a class local to the memo test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. Its destructor restores both. I want a full-disk case in the killed-import tests as well, and copying the class there would duplicate its save-and-restore logic. So I move it into the shared test helpers in the test namespace: the declaration goes in the header, which needs <sys/resource.h>, and the definitions go in the helpers source, which needs <csignal>.

The memo test then drops its copy and just adds a using test::FileSizeLimit. Since the class restores process-wide state, I delete copying, so a copy cannot restore the limit twice. The memo tests that use it should behave exactly as before.

The import test is different. It forks a child, so it probably sets the limit directly in the child before execl instead of using this RAII class.